When a script file uses bare CR line endings, reading the block between the two marker lines goes wrong here. The area after the first marker, and the text kept after the second marker's line, run on to the next LF or to the end of the file. As a result, the page can lose content or preserve the wrong tail. The code that reads this data should treat LF, CR and CR LF the same way as the code that saves it.

Here `pastLine` finds the end of a marker's line with `text.indexOf(u'\n', from)`. That works for LF and for CR LF, but not for a lone CR. In that case `areaStart` lands just past the next LF, or on `text.size()` when there is none. `p.tail` comes from the same search, so it starts too late in the same way and drops what should follow the second marker. The saving code elsewhere has its own `pastLine` that does handle CR and CR LF, and the `outside` helper inlines the same loop a third time.

Patching this copy alone would keep three versions that could drift apart again. I'd rather declare one `PastLine` next to `MarkerLines` in ScriptScan, taking the CR-aware logic. All three places then call it, and the two local copies go away. Tests should cover LF, CR LF and lone CR endings, plus a marker on the last line with no line end, where the result must be `text.size()`. For each, the test should check `head`, `tail` and the area start.